Producing the free-format text of a real is slower and more roundabout than it needs to be. The editor gets its 17 digits only as characters and rounds them again to 16 by walking the characters through nines. It can reach the infinity and NaN markers only by building a whole decimal form. There are also two separate hand-written big-integer classes doing the same limb arithmetic. I want the editor to get the 17-digit rounding as an integer with its decimal point, and the special-value marker on its own. I want one shared big-integer implementation and faster eight-digit output, with every printed text unchanged.

The digit code has a private `WideInteger` of 72 32-bit limbs that `pow10_product_at_most` uses to compare c × 5^k × 2^k against m × 2^e exactly. The powers-of-five table has its own `TableInteger` with the same small multiply, plus divide and bit-reading helpers. `round_leading_digits` rounds the 18 leading digits half up to 17, writes them as text and trims trailing zeros. `special_form` classifies infinities and NaNs and builds a `DecimalForm` straight away. The editor then copies those characters into a padded buffer and rounds again on characters. That string handling is the overhead I want to remove.

I'll split the first rounding into an integer step that returns the 17 digits, between 10^16 and 10^17, with their decpt. I'll keep seventeen nines carrying to 10^16 and one more decpt. `round_leading_digits` becomes a thin wrapper over that step, so existing callers get the same forms. The editor can then do its second rounding as a plain divide by ten with a carry check. Likewise, the classification of special values moves into a function that returns only the marker as a string_view, and `to_decimal` adds the sign when it calls `marker_form`. `marker_form` probably needs to accept a string_view for that; I still need to check its parameter.

For the exact comparison I'll drop `WideInteger` and use the shared big integer that the table builder will also use. That leaves one limb implementation to get right. I have to confirm its capacity still holds the worst cases that the old comment names: c × 5^300 × 2^1374 and m × 5^345 × 2^1316. Two such integers in one frame are heavy, and this path is rarely taken. So I'll mark `pow10_product_at_most` noinline, which keeps that stack cost out of the hot callers.

`write_eight_digits` currently makes four table lookups over a 32.32 fixed-point reciprocal. I'll replace it with one 64-bit word that holds all the groups at once. First comes value / 10^4 and value % 10^4 in 32-bit lanes. Then the hundreds come from × 10486 >> 20, masked to 0x7F per lane, and the remainders go into 16-bit lanes. Then the tens come from × 103 >> 10, masked to 0x0F, and the units go into bytes. The last steps add '0' to every byte and copy the word out with memcpy. Both reciprocals are rounded up and exact only below 10^4 and below 100 respectively. The value must stay below 10^8 so the top group is below 10^4, and the masks stop high-lane bits that shift down from reaching a lower lane. The first digit lands in the lowest byte, so I'll static_assert little-endian order rather than handle the other byte order silently.

Other code has to follow. The header declares the integer-rounding result and the marker function. The editor rewrites its second rounding on integers and decides fixed versus exponent form from the decpt before that rounding. The powers-of-five header switches to the shared big integer. Since nothing reads decimals through this table any more, its lower bound drops from -342 to -292, and the comment about quotient bits changes with it.

The tests should check `write_eight_digits` for every value below 10^8, as the old version was checked. For the integer 17-digit rounding they should cover the seventeen-nines carry and the digits just below and at a final 5. `special_marker` needs all four classes: zero fraction, quiet bit clear, the default NaN FFF8 0000 0000 0000, and other quiet NaNs. The tests should also show that `to_decimal` still puts the sign on the marker. `pow10_product_at_most` needs cases at the extremes of k and e, to exercise the shared integer's capacity. Finally, full real-to-text comparisons should show every printed text is unchanged.